The setpoint labels (frequency in tenths of a hertz, percentages in hundredths, timeouts in tenths of a second) are built by scaling integer counts into floating point and then printing the result through the C library. That means the text depends on the platform's long double format and on how its printf converts it, and it is not guaranteed to match the integer that is actually sent. Labels should come straight from the integer count and its number of decimals, so that they are exact and give the same output on every platform.

Today FixedText takes a long double. Callers such as MakeSetpoint pass value * 0.1L or position * 0.01L. ToEighteenDigits then prints the magnitude with snprintf using "%.*Le", strips the '.', and reads the exponent after the 'e' with atoi. RoundTo trims the digits to the precision, and ExponentForm or FixedForm lays them out. ExponentForm also uses snprintf for the "E%c%03d" suffix. FixedText checks for NaN and infinity first, because a floating input can be either.

The root problem is that the number being shown is an integer count with a known scale, yet it passes through a binary fraction on the way. 0.1L is not exactly a tenth, so the 18 significant digits read back can carry error in the low places. How far that error reaches depends on how wide long double is on the platform and how its C library converts it. That matters most when RoundTo lands near a 5 in the next digit. There is a second fragility. snprintf's "%e" follows the current numeric locale, and the parser only skips a '.', so a locale with a different decimal point would probably corrupt the digit string. I want the label to be a pure function of the integer that goes out on the wire.

I don't want to bolt better rounding onto the floating path, because the input would still be inexact. Instead I'll build the Decimal directly from the integer. ExactDecimal(units, scale) writes the magnitude with std::to_chars, which is locale-independent. It sets the exponent to the digit count minus scale and drops trailing zeros, so 100 at scale 1 becomes digits "1" with exponent 2. That Decimal goes into the existing RoundTo, FixedForm and ExponentForm unchanged. The rounding rule and the layout therefore stay the same, and only the source of the digits changes. FixedText(const Decimal&, ...) and a new FixedText(units, scale, precision, digits, separator) replace the long double entry point. With no floating input, the NaN and infinity branches go away. In ExponentForm I'll drop the last snprintf: write "E-" or "E+", pad the magnitude with zeros to three digits, and append it with to_chars. I'll add WholeText for plain integers, so the reply decoder's read-count panel formats through the same path as everything else.

Edge cases: zero returns a Decimal with no digits and no sign, as before. For a negative count I negate in uint64_t, so the most negative int64 still has a magnitude. The 24-byte buffers are enough for any 64-bit value. The trailing-zero loop only runs once there is at least one nonzero digit, because zero returns early. The exponent magnitude is taken with llabs and goes through to_chars rather than a fixed-width format.

Other places have to move with this. The header gets the new declarations. MakeSetpoint passes counts with scale 1 or 2 instead of multiplied long doubles. FirstTick takes its initial caption from MakeSetpoint(0, 0, separator_).label, so the "Hz" label has a single source. The benchmark calls the integer overload. Any other caller of the long double FixedText still needs a look, because that overload disappears.

Tests should pin exact strings. They should cover tenths and hundredths across the slider range with both separators, and zero, which must have no minus sign. They need negative counts, including INT64_MIN, and scale 0. They should cover cases where precision cuts into the decimals and the next digit is exactly 5, which must round away from zero. They also need a value large enough to take the exponent form, to check the three-digit zero-padded exponent. WholeText needs checks for negative and zero counts as well.